A live view's player can't have its display buffer depth changed from the DVR API. Callers who want lower latency or smoother playback have to dig out the player port themselves. The DVR API should let them set how many frames a view queues before it starts showing. The accepted range is 2 to 50.

The DVR header already has per-view accessors such as QEL_DVR_GetPlayerPort and QEL_DVR_GetStreamID. The player library already offers QEL_PLAYER_SetDisplayBufNumber(port, count). I want a thin DVR-level wrapper named QEL_DVR_SetPlayerBufNumber, declared next to those accessors. It resolves the handle with CheckRealPlay, which probably sets DVR_ERR_REAL_HANDLE for unknown handles; the test expects that error after the fixed-answer cases. On success it clears the last error and forwards the count unchanged to the view's player port. I won't check the 2..50 range myself, because the player already refuses 1, 51 and negatives. Duplicating that check here would let the two drift apart.

Edge cases come next. A view without a window has port -1, so the call should return FALSE there. An unknown handle should return FALSE with the handle error. The last error stays 0 even when the player refuses a count. Tests should pin each of these: 2 and 50 accepted, 1, 51 and -3 refused with the error cleared, the windowless view, and the unknown handle.